The `run` command only works when it opens the card itself. Pointed at a board service, it cannot set the run parameters, write the sequence's frames or follow the run. Clients also cannot tell why the service refused them, because every refusal comes through as the same error with only its text.

`run` should work through a service too. It should apply the chosen parameters, download the frames, start the run and show its progress from the status stream. It should stop when the run ends or when the seconds are up, and end that stream cleanly rather than report a failure.

Today `CBoardClient` can set run parameters and write frames only with protobuf requests. It offers no way to read the `WatchStatus` stream. `Check` turns any failed status it does not map specially into a `CServiceError` that carries only `error_message()`. A caller therefore cannot tell a board that said no (FAILED_PRECONDITION) apart from a service that is gone. I want the error to keep the status code as well. The header gives `CServiceError` a code that defaults to UNAVAILABLE, and `Check` passes `status.error_code()` through.

For the `run` command I add overloads in the script board's own terms. `SetRunParameters` takes a `scripting::RunParameters`, fills the request through `Put` and builds the reply back into the same struct; this is why `BoardStatus.h` is included. `WriteFrame` takes a frame number and a raw pixel pointer. It needs the frame's byte count, and it gets that from one `Status()` call (width times height, computed as a `size_t` so the product cannot overflow an int), cached in `m_FrameBytes`. Asking once costs one round trip and avoids a query per frame.

`Watch` opens the server stream with the same keep-power metadata the other calls send. It hands each update to a callback until the callback returns false. At that point it calls `TryCancel`, drains the reader so `Finish` can complete, and treats CANCELLED as a normal end only when the cancel was our own. Any other status, or a CANCELLED we did not ask for, still goes through `Check`, so a dead service is still reported. Tests should pin down three things. A stream stopped by the caller returns without throwing. The frame counts across updates add up. The byte count written matches the board's size.